The SQL expression that turns an EXECUTE BLOCK timestamp into the call table's "yyyy-mm-dd hh:nn:ss" text is copied into two places: the month filler in this tool and the call-table filler. If one copy is edited and the other is not, the two will produce stamps in different forms. There should be one shared definition.

FillMonth builds a long string named `stamp`. It pulls year, month, day, hour, minute and whole seconds out of the timestamp variable X and joins them with LPAD zero-padding, because a dialect-1 date cast straight to text comes out in another form. FillCalls, in the call-log fill header, holds the exact same text. The two have to stay the same, since both write rows into the same kind of call table. The string is not the only repeated text; the database opening and the EXECUTE BLOCK declarations repeat as well. The loops differ, because FillMonth uses a per-row step over 31 days, so merging the whole fill routine is not worth it.

My plan is to move the expression into the call-fill header as a constexpr next to FillCalls, carry its explanatory comment along with it, and have both functions use that constant. This file then includes "../calllog/call_fill.h". I still need to check that the relative path resolves from here. Both functions still assign `stamp` as a std::string, so the SQL they generate does not change. A test can fill a small database each way and assert that the stored stamps match the "yyyy-mm-dd hh:nn:ss" pattern, including zero-padded single-digit months, hours and seconds.